The workbook export stamps every member of the xlsx zip with the machine's current local time, read inside the zip writer itself. That makes two exports of the same list differ byte for byte, and no test can check that the stamps are right. The export should take its time from a clock the caller provides, while plain callers keep the current-time behaviour. A test should then confirm that every member carries that time. The export test's sample list and expected sheet XML should also be shared, so other tests can reuse them.

Right now `ZipWriter`'s constructor calls `std::time` and `localtime_r` and packs the result into `dosTime_` and `dosDate_`. `writeXlsxWorkbook` builds the writer from just the path. The time is fixed inside the writer, so a test can only check that `unzip -tq` accepts the file. It cannot check the stamps, and the output is never reproducible. The writer also opens the file with a bare `std::fopen(path.c_str(), "wb")`. I plan to switch that to the project's `openFile` helper, which probably copes with non-ASCII paths on Windows better than narrow `fopen` does.

The fix is to hand the writer the time rather than have it look the time up. The project already has a `Clock` in text/clock.h, with a `SystemClock` and a test-side `FixedClock`. I will add an overload of `writeXlsxWorkbook` that takes `const Clock&`. The existing signature becomes a one-line forward with `SystemClock()`, so current callers are untouched. `ZipWriter` then takes a `LocalDateTime` from `clock.now()`.

I prefer this over a raw `time_t` parameter or a global hook. It matches how the rest of the code injects time. It keeps the writer's DOS packing the only place that knows the zip format, and a test needs nothing but a fixed clock.

`LocalDateTime` carries a full year and a 1-based month, unlike `tm`. So the packing changes from `max(tm_year, 80) - 80` and `tm_mon + 1` to `max(year, 1980) - 1980` and `month` as is. The clamp still keeps dates before the DOS epoch from going negative. Seconds are still halved, so the fixed clock's 19:36:39 has to come back as 19:36:38. The test must expect the two-second step rather than the clock's exact second. `<ctime>` is no longer needed, and `std::max` now wants `<algorithm>`.

In the test, I will pass a fixed clock and list the archive with `unzip -ZT`. That prints each member's time as a compact stamp, so I can count occurrences of "20160210.193638" and require exactly 6. An exact count catches any member written with another time as well as a missing one. A small substring-counting helper is enough for this.

While I am editing the test, the inline sample goes to shared fixtures. That covers the list with escaped text, a control character, Excel's own escape form, a leading space, GBK text and a numeric cell. It also covers the expected sheet fragments, each marked present or absent, since the column-width check needs "column 2 has no `<col>`". The number-cell case table moves out as well. Other tests can then reuse the same workbook. The fragment loop must keep checking absence as well as presence, as the current column-width assertion does.